When a still photo whose subject is cut out by a stored mask is followed by a transition into the next clip, the cut-out is lost while the photo leaves. During the dissolve the whole photo shows instead of only its subject over the background. The subject should stay masked through the outgoing transition, just as it was while the photo was on screen.

In the composition builder, a non-flash transition places a "tail" track for the outgoing segment, and the outgoing clip's matte gets a "maskTail" track over the transition frames. All of this sits inside the `!outgoing.still` branch. A still takes no tail track, so when the outgoing segment is a photo, no mask tail is placed either and the mask vanishes for the length of the transition. The fix is to move the matte check out of that branch. `tailEnd`, `ts` and `te` get computed before the branch, so both paths use the same values. The mask tail is placed whenever the matte belongs to the outgoing asset and the background overlaps the tail. I am not giving stills a tail track, because the photo itself is drawn by other means. Only the mask needs a source track.

For the test I use a 60-frame timeline with a still from 0 to 30, a smooth 10-frame transition into "b", and a matte of the photo's asset. The test should pin down four things: no tail entry for segment 1, one maskTail entry, the required source tracks at frame 35 being the incoming clip followed by the mask tail, and the mask tail showing time srcEndTicks − 1 of the photo.